Right now heliox4 quietly ignores any argument it does not recognise, and the help text even says so ("other arguments are ignored"). A mistyped option such as --term, -h, --Terminal or --terminal=yes is skipped without a word, and --terminal given together with --window is accepted although the two contradict each other. The program should refuse such a command line with one clear line saying what is wrong and exit with a usage error. Plain words, a lone "-" and anything after "--" must still pass through to the program.

Today the only command-line handling in this header is handleInformationOption, which deals with --help and --version when one of them is given alone. Every other argument goes unchecked, so a typo like --term behaves exactly as if it were not there. The help text describes that leniency, so it has to change along with the behaviour. I'll rewrite its Options heading to say that other words are left to the program and that an unknown option ends it.

I want one function, commandLineProblem(argc, argv), that inspects argv before start-up. It returns an empty string when the program may start, and otherwise a single line without the "heliox4: " prefix or a newline, so the caller decides how to print it. I'm keeping it a pure string-returning check rather than one that prints and exits, because that way a table-driven test can call it directly. I'll add a badCommandLineStatus of 2 next to it for the caller.

The rules run in order. "--" stops the scan. --terminal and --window set flags, and repeating one is harmless. --help or --version that reaches this check gets "X is only taken alone (heliox4 X)". Any word longer than one character that starts with '-' is an unknown option, which leaves a lone "-" as an ordinary word. The match is exact, so case differences and "=value" forms are refused too. The terminal/window conflict is only reported after the whole scan, so "--window x --terminal" still counts as a conflict while an unknown option anywhere on the line wins.

The loop also guards against a null argv and against argv[i] being null. Whoever calls this at start-up probably still needs checking, so that it prints the line and exits with the new status.

The test should pin down each exact message, the words that pass through, repetition, "--", a lone dash, and a conflict with a plain word between the two options.